Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are over-long or wrapped by hand in ways the formatter would lay out differently. Bring these tests into line with the formatter's output. The aim is that running the formatter leaves no changes, so reviews show real edits and not whitespace noise. Behaviour must stay the same.

The export test for the png and pdf formats lists the members fixture header before the CLI run header. The formatter's include sorting wants them the other way round, because "../cli" sorts ahead of "../core". Two expressions are laid out in a way the formatter would not pick. One is the `chainDoc` call to `doc`, which wraps after an inner element. The other is the "direction" row in `badOptions_data`, which runs past the column limit. I'll let the formatter decide the layout rather than picking breaks by hand. Hand-wrapping is exactly what caused the drift, and the sibling test files need the same pass.

Nothing semantic moves. The records r, a, b, c keep their parents and the "department" kind. The options in the bad-option rows are untouched. The include swap is safe only if neither header depends on the other being included first, and that is probably the case since each should include what it needs. No new test is needed. The existing tests passing as before, plus a clean formatter check on these files, shows the reformat is faithful.